When a question is already solved and I press "clear", Ctrl+Z restores the clues, my entries and the answer, but the board no longer counts as solved. Undo should put the board back exactly as it was before the click, including its solved state. Otherwise undoing an accidental clear leaves a finished puzzle looking unfinished. The same should hold for "solve": undo should return whatever solved or unsolved state came before.

In switchAction the first thing that happens is that questionSolved and checkShown are set to 0. Only afterwards do the kClear and kSolve cases call historyPuzzleStep. That call probably records questionSolved along with the grids and the answer, so it captures a state that is already marked unsolved. Undo then faithfully restores that wrong state. The fix is to take the snapshot before anything is reset. I will move the historyPuzzleStep call to the top of switchAction and guard it with element == kClear || element == kSolve. The clear and solve cases then only do their own work: wipeGrids plus applySettings, and solveOrShowAnswer. Other elements such as kCheck and kStop must not push a history step, so the guard stays narrow.

The test needs to set up a genuinely solved board. Every cell gets a value, one entry is marked as a given clue, formatResult equals cellCount, and questionSolved is 1. It also resets history. It then clicks "clear" through the pillar switch. First it confirms that the board really did clear, with an entry unfilled and formatResult at 0. Then it sends Ctrl+Z. After that it must see the given clue, an entered value, formatResult, the cell's answer value, and especially questionSolved back at 1. That last check is the one that fails today.